Exporting a map that is open in the editor disturbs the map's own drawing copies of its embedded tiles. The export rescales them to its own pixel size, and they only return to the grid's size once the export ends. During a long export the editor may repaint and draw those wrongly scaled tiles. The export should leave the live map's drawing copies alone from start to finish, at whatever size the map grid gave them.

Right now ExportMap builds a TMapRenderer directly on the caller's TTileMap. Drawing at options.PixelsPerSquare rescales the embedded tiles' Scaled() images in place. To hide this, a scoped TScaledSizeKeeper records the first non-null scaled size it finds. When it is destroyed it calls ScaleEmbeddedTiles with that size again. That fixes the end state, but only the end state. For the whole render, banded and cancellable and possibly long, the open map holds export-sized images. Any repaint in that window uses them. The keeper also assumes every tile shares one size, and it does nothing if no tile had a scaled copy yet.

I would rather not restore the sizes more cleverly. I want the renderer never to touch the caller's map at all. So I take map.Clone() into a unique_ptr and hand *copy to TMapRenderer. The clone gets scaled to the export size and is thrown away when the function returns, whether it returns normally, throws a TError, or is cancelled. Because nothing needs restoring, the keeper class and its anonymous namespace can go, and <memory> comes in for the unique_ptr. I still need to check that Clone duplicates the embedded tiles and their images deeply, not by sharing pointers. If it shares them, the copy would rescale the originals anyway. The clone also costs memory on big maps, which seems acceptable.

The existing cancel test already checks that tile 0 keeps its 4×4 scaled size after a cancelled export. Its comment should now say the map keeps the size, not that it gets it back. A stronger test would check the size during a band callback.